When a "download only updates" run fails partway and is retried, every file in it is downloaded again, including ones already written correctly. A retry of part of the checked list should skip files already in place, as a full-list retry does. The installation should still not be vouched for.

Today check_proof_for gives the run the record of the folder only when its list is exactly the checked list. The page's "download only updates" passes a filtered list, so the proof is null, already_in_place always answers false, and a retry refetches everything. I plan to always take the latest record of the folder and then split what it gives. Full vouching stays tied to an exact match: exact_ decides refresh_version_cache and forget_check_proof. Per-entry digests come from a lookup keyed by source, path and size. That key is unique because a manifest where two entries of a path disagree leaves no record. An entry not found in the record simply gets no expected digest and is fetched.

The header comment has to say "the latest check in this process" rather than "this same list", and the accessor becomes latest_check_proof. The test publishes a base file plus two updates and filters the list to the updates. It makes u2 fail with 503, then retries. It should pin down that u1 is requested once, u2 twice, and u2's content ends up right. It should also check that the version cache stays absent.